The SQL engine cannot evaluate EXISTS or NOT EXISTS with a sub-select in a WHERE condition. A query such as "select A from t1 where exists (select A from t2 where C > 25)" cannot be run, even though IN with a sub-select already works.

We want EXISTS to be true when the sub-select gives at least one row and false when it gives none. It should also work under NOT and when nested inside IN. Only whether a row passes the sub-select's WHERE should count, so its select list is never computed. The results must match the reference engine.

Sub-selects already reach the evaluator through RowAccessor, which has SubQueryValue and SubQueryContains. JoinedRow answers these from the pre-computed rows in SourceRows::SubQueries. SubQueryColumn builds those values, and it rejects GROUP BY, aggregates and any select list that is not a single column. So even after the parser learns to read EXISTS (select ...), which it does by marking the sub-select with existsTest, this execution path would throw on "select *" or "select count(*)". I need a separate branch in SubQueryColumn for existence tests. I also need a SubQueryExists virtual: JoinedRow looks the node up in SubQueries and returns non-empty, and otherwise falls back to the base class, which raises the usual error.

For the branch I reuse the existing column vector instead of adding a new storage type. It holds one marker value when a row exists and is empty when none does, so the lookup stays the same. The walk through WalkJoinedRows stops at the first row that passes WHERE and never evaluates the columns, so an expression like A * 3000000000 * 3000000000 cannot overflow. There are edge cases. TOP 0 gives no row. Aggregates without GROUP BY always give one row, even over an empty input. GROUP BY with no matching rows gives nothing, which the plain walk already handles. HAVING I still reject with the existing message, because it would need real grouping.

Tests should cover true and false EXISTS, OR and NOT combinations, a join inside the sub-select, count(*) over no rows, grouped sub-selects, EXISTS nested inside IN, and the overflowing select list. They should also check that TOP 0 gives an empty result, and that a correlated sub-select and the form "exists (1)" both still raise errors.